The test that checks the payload window's buffer grows to every size requested and never shrinks is longer than what it proves. I want it shorter and easier to read, in line with the other trimmed tests, while still catching a buffer that is too small or moves when shrinking.

Right now the loop in ItsBufferGrowsToEverySizeAskedAndNeverShrinks sets a SCOPED_TRACE for each size. It asserts that reserveBytes returns non-null and that capacity covers the largest size so far. It fills the bytes with a size-derived pattern, reads back the last byte, and for smaller sizes checks that a second reserveBytes returns the same pointer. Several of these checks overlap. The memset already touches every promised byte, so an undersized buffer shows up there. Reading back the last byte adds little. A null pointer for a nonzero size would fault at the memset instead of failing cleanly, which I accept for a test.

I'll keep the capacity check and stream the size into it instead of the scoped trace. I'll fill with a constant byte and fold the no-move check into one expectation: either the size equals the largest so far, or a repeat reservation returns the same pointer. The sizes list stays as it is, covering the heap, mapped and huge-page boundaries and then shrinking back down to 100 and 0. That keeps the grow-and-never-shrink behaviour pinned down.